The element model test that checks a fresh element's defaults has become a long list of constructor values for every kind of element: sizes, positions, colours, type names, timer and text box settings, panel scroll limits, form flags and font fields. Any small tuning of a default breaks it, even when nothing a user can see has gone wrong. It should check only the default behaviour that matters. A bool handler that nobody has set must still let the normal action happen, so a key is typed and a window closes.

Right now FreshElementsHaveTheirKindsDefaults builds a BareElement and checks its width, height, left, top, visibility, enabled and created flags, back colour, id, and that Load and KeyPress are null. It then builds a Form, Button, Label, TextBox, Timer, Image, PanelChildren and MenuBar and checks each typeName, the 80 by 30 size of the simple controls, the timer's size, text, interval and running flag, the image's resource id for both constructors, the text box fields, the panel's colours and scroll range, and the form's topMost and dialogMode. It ends with the fields of a system Font and an Arial Font. In the middle sit two checks that carry real behaviour: OnKeyPress and OnClose return true when no handler is set.

Most of that list only restates the initialisers. It says nothing about what the toolkit does with the values. It fails whenever someone tunes a default, and the fix is always to copy the new number into the test. That gives no protection and adds friction. The file's header comment also lists "defaults" as one of its topics, so it describes the file as larger than it should be.

The two bool-handler checks are different. The window procedure relies on them. RouteClose returns 1, which keeps the window open, only when the element exists and OnClose returns false. RouteChar turns a false from OnKeyPress into a result of 1 that stops the character, and a true into the default processing. If an unset handler ever counted as false, every control without a KeyPress handler would swallow its keys, and every form without a Close handler could not be closed. That outcome is worth pinning down. So I'll keep exactly those two expectations on a bare element. I'll rename the test to UnsetBoolHandlersAllowTheDefault and give it a one-line comment that links it to what the user sees: keys are typed and windows close.

I thought about trimming the list to a few "important" defaults instead of cutting it. The question of which numbers count has no good answer, and any subset would stay a change-detector. Where a default affects behaviour, such as a form's dialogMode with kDialogStyle or a Font whose handle is made on first use, it is better tested through that behaviour. I should check whether other tests already cover those paths before I assume they do. I won't state that they do.

What the kept test must pin down is narrow. On a freshly built BareElement with no handlers assigned, OnKeyPress with an ordinary character returns true, and OnClose returns true. No window or parent is needed, and it uses the existing ToolkitTest fixture. The header comment changes so that it lists stored versus applied properties, the focus-text rule, the registry's lookups and the shared id counter, which are the subjects that remain.

Nothing else in this file has to change for this. The narrow-text widening test and those after it stay as they are. Some includes or helpers may have been used only by the deleted lines, for example the Font or Image constructors that take a file name. I'll check that they are still used elsewhere in the file before touching them, rather than guessing.